Several icon file layout tests check only scattered byte ranges at hard-coded offsets, such as the directory entry, a palette slice or one pixel byte. Everything between those ranges goes unchecked, including the bitmap header's doubled height, bit count and image-size field, the remaining palette entries and parts of the mask. A regression in those bytes would pass. Each of these tests should compare the complete encoded file against an expected byte sequence, as the sixteen-colour and true-colour tests already do. The expected bytes should stay short and easy to read.

Two tests in this file, the sixteen-colour and the true-colour ones, already build the whole expected file. They start a `Bytes`, write `IconHeader(want, 1, 1)` with the `EntryOf` directory entry, then `BitmapHeader` with the image size patched at offset 22 + 20, then palette, pixel rows and mask. The alpha, 256-colour and few-colour tests do something else. They call `Encode` and then spot-check with `Slice` or single indexes at 6, 62, 70, 74, 78, 82 and 62 + 1024. The whole 40-byte bitmap header is never compared in those tests, so a wrong image-size field there would go unnoticed. The holed 256-colour case checks only the first 12 palette bytes and the last entry, not the middle. The opaque case never looks at its mask row. The four-colour case checks just two bytes after the palette.

The cause is that writing the full prefix by hand takes three lines, and offsets looked cheaper. I'll factor those three lines into a small helper, `Head(w, h, colours, bits, size, rows)`. It returns a one-image file up to the start of the palette, with the bitmap header's image size set to the colour rows alone. Every test can then append palette, pixels and mask with `Raw` and `Zeros` and compare the result against `Encode(...)` in one `EXPECT_EQ`. A mismatch anywhere fails the test, and the file length is checked for free. That lets me drop the explicit `ASSERT_EQ(b.size(), ...)` in the alpha test. I considered adding more slices for the missing regions instead. That keeps the offset arithmetic, which is easy to get wrong, and still leaves gaps.

The image-size values come straight from the existing arithmetic. For a 2×1 32-bit image the row is 8 bytes. A 3×1 or 4×1 image at 8 or 2 bits pads to 4 bytes. A 3×1 one-bit image is also 4. The directory sizes stay as they were: 40 + 8 + 4, 40 + 1024 + 4 + 4, 40 + 8 + 4 + 4, and 40 + 16 + 4 + 4.

The 256-colour palette needs care. In the opaque case there are 12 computed bytes, then 1012 zeros, which makes 1024. In the holed case two entries are computed (8 bytes) and the third is absent because the transparent pixel takes none. Entry 255 must stay zero, so 1016 zeros follow. Then come the pixel row 1, 255, 0, 0 and the mask byte 0x40 with three padding bytes. The opaque mask is four zero bytes, which was never asserted before. The two-colour case keeps white's entry with a zero reserved byte. Its mask 0b01000000 follows the colour row 0b10100000. In the four-colour case the reserved fourth entry is zero, the row is 0b10011100 and the mask is 0b00100000.

Chaining matters for the comparison. `Raw` and `Zeros` apparently return the builder so `.b` can be taken. Calling them on the temporary from `Head` should therefore work, though it's worth confirming they return a reference. After the rewrite, `Slice` may have no callers left in these tests. I still need to check whether the cursor hot-spot test or others use it before deciding whether it stays.

The tests should pin down every byte of each file. That includes the doubled height and bit count in the bitmap header, the image-size field counting colour rows only, zeroed unused and reserved palette entries, padded pixel and mask rows, and the total length. Comments keep the reasoning about colour order (blue, red, white by subdivision; the transparent pixel taking no entry) next to the bytes they explain.